When HOME is set but empty, kilnet looks for its configuration file relative to the current working directory. A repository that contains .config/kilnet/config.toml or .kilnet/config.toml then configures kilnet for anyone who builds in it. The lookup should use the same home as the state and data folders and never pick up a file from the working directory.

Today `Config::find_path` honours `KILNET_CONFIG` first, then builds its candidates from `home(env)`. When HOME is empty, that home is probably an empty path. `h / ".config"` and `h / ".kilnet"` then become relative paths, and `regular_file` resolves them against whatever directory the process runs in. The state and data folders already avoid this, probably through `dirs_home`. The existing `EmptyHomeNeverGivesRelativeFolders` test is about those folders. So the config lookup is the place that was missed.

The narrowest fix is to make `find_path` use `dirs_home(env)`, so all three kinds of path agree on one home. I don't want to special-case the empty string here again, because that would duplicate the fallback logic. The `KILNET_CONFIG` override and the `XDG_CONFIG_HOME` branch stay as they are.

A test should change into a temp directory that holds both candidate files and set HOME to "". If it gets any result at all, that result must be absolute and must not lie under the temp directory. It also has to restore the working directory before making assertions.